The send-schedule window's "trigger ITEM select" step is not covered by the tests. The SxFy choice is checked, but nobody verifies that picking an item from the chosen message's item tree writes its name into the current item cell of the selected row, and only there. Without that check, a regression in this part of the trigger setup could go unnoticed.

Today the test stops after BTN_sxfyClick. It checks that S6F11 lands in column 2 of row 4 and that EDT_rmsg reads "EVENT". The next half of the trigger setup is not exercised at all: btnItem1Click opens the message item tree (formMsgTreeSet), and a double-click there is supposed to answer back into the grid. To reach it I need the s_mtrset.h header for TformMsgTreeSet and the QTreeWidget header for TV and its current item. I also need a way to get a node by position. NodeAt(2) should give the third node (list, DATAID, CEID), and I still need to check that it exists in the form or add it.

I drive the tree the way a user would, rather than calling some internal setter. I select row 4, set CurCol to 5, and press the button. Then I assert the tree form is visible, make the CEID node current, and fire TVClick followed by TVDblClick. The test should pin down two things. Cell (5, 4) reads "CEID". Cell (3, 4) stays empty, so the answer goes only to CurCol and not to a neighbouring item column.